When a batch goes out, the service receives each message as a request line in its single-byte wire form. Characters that form cannot carry arrive as "?". The sent log should record that same text, for both the message and the recipient name. Then a user who looks back at a sent message sees what the recipient was actually sent, not a version the service never received. This needs a test that sends accented letters and symbols through a batch and checks both the service and the log. The batch-building test setup should also be shared with other suites.

Today the BatchSend fixture builds its own queue in makeBatch. It fills MessageRecord fields for the test account, builds each request line with BuildRequestRecord, stores the line in RequestLine, puts the records into SendQueue and returns the lines. It only uses plain ASCII names and messages, so nothing exercises what happens to characters outside the wire encoding. The logged() helper reads only MsgID and ToPhone from SentSMSMessage, so no existing test ever looks at how the message text or recipient name are stored.

The gap is between the record and the line. The service sees whatever BuildRequestRecord encoded. With "Café at 5 ☺" the é survives and the ☺ becomes "?". With "Zoë Łukasz" the ë survives and the Ł does not. This is probably a Latin-1-style single-byte form. If the log is written from the record's Message and ToName, it can disagree with what the peer received. I want the SentSMSMessage columns MessageSent and ToName to hold the text after that same lossy step. I will take it from the line that actually went out, or from the same conversion, rather than keep the original Unicode. The alternative, keeping the original text and flagging that it was altered, would make the log describe a message nobody got. The point of the log is to show what was sent.

Other suites are growing around the same peer: the journal and endings tests need queued batches too. So the batch builder moves into the shared test header as QueueBatch(count, firstId). makeBatch stays as a thin wrapper so existing tests read the same. The shared version writes straight into r.RequestLine and no longer wraps BuildRequestRecord in EXPECT_TRUE. Any build failure for these plain records would surface in the later assertions anyway. The shared PeerTest constructor also now sets a third RequestLimits value, the quiet period for split answers. The batch tests inherit that without change here. While I am in the file, I rewrap long lines to the narrower column width the rest of the tests now follow. Nothing in the test logic changes with that.

The edge cases are in the mix of characters. Characters the wire form can carry must come through unchanged in both the peer's view and the log. Characters it cannot carry must become exactly "?" in both places, with no doubling or dropping. The name matters as much as the message, since it is also on the line. I also need the rebuilt line to be the one that is sent. Changing Message on the queued record is not enough: RequestLine has to be rebuilt and the returned lines updated, or the test would send the old ASCII text.

The new test opens one slot and queues one message. It then rewrites Message and ToName in SendQueue()[0], rebuilds its RequestLine, and swaps that into lines[0] before sending. After the window unloads, it checks three things. The peer got exactly one message. That message's text is "Café at 5 ?". The single SentSMSMessage row, read as MessageSent and ToName ordered by SentItemRecordNo, is "Café at 5 ?|Zoë ?ukasz". That pins the log to the wire text and not to the original.

I still need to look at where FrmSendMessageArray writes the SentSMSMessage row. I need to confirm which fields it uses and that the journal path, used when the database cannot be written, stores the same converted text. Otherwise a message written in later from the journal could differ from one logged at once.